When the window manager exits before it takes over the screen, the session's error only gives an exit status. Nobody can tell why Openbox failed or which display it was on. The error should include the display and whatever the window manager itself reported, so failures can be diagnosed.

Right now XSession::Start launches kOpenbox directly with --sm-disable, and its stderr goes wherever the parent's goes. If m_manager.Wait reports an early exit, the error holds only the numeric status. That is not enough to explain failures such as a bad display or a missing configuration. The message also leaves out m_display, which matters when several sessions run side by side. I want Openbox's complaints kept per session and put into the error.

The process wrapper probably has no redirection option. The simplest route is to run it through /bin/sh -c with exec, so the shell is replaced and m_manager still tracks Openbox's own exit status. The shell sends stderr into a file under m_dir, and on failure ReadFileBytes pulls it into the error. The path is single-quoted in the command, so it must not contain a quote character. m_dir paths are probably controlled, but that is worth a check. If Openbox writes nothing, the message ends with an empty "it said:". A test should force an early exit and check that the error contains the display and the tool's stderr text.